Under a German locale, parts of the program still speak English. The progress window names its steps (cleanup, tracing, reduction, simplification, filtering, loading the picture, placing numbers) in English, and the warning that an image is too large comes up untranslated. The picture-open dialog of the import is never checked for captions either. The translation check should cover all of these, so a German user sees German throughout, including message boxes and their buttons. It should also be confirmed that windows built after the language is installed at startup come up in German: menus, title and toolbar names.

The translation test gathers source texts by walking every window in `TAppWindows::Windows()`, every filter dialog kind, and the undo/redo captions, plus the standard message-box answers. It then fails if any gathered text has no German entry. Texts that live outside a window's widget tree escape this entirely. That includes the step names the progress window shows, messages such as the image-too-large warning, and the PG open dialog owned by the import rather than listed among the windows. So nothing forces them into the catalogue, and nothing proves they pass through the translator when shown.

My plan is to extend `SourceTexts` rather than write a separate check per message. I walk `windows.Import().PGOpenDialog()` like the other windows, and feed the message constants (`CleanupMessage`, `TracingMessage`, `ReductionMessage`, `SimplificationMessage`, `FilteringMessage`, `LoadingPictureMessage`, `PlacingNumbersMessage`, `ImageTooLargeMessage`) in under a "messages" label. This needs includes from convert, editor, image and print for those constants. The existing catalogue test then covers them with no new assertion logic, and a missing German entry shows up in the same failure report. Other files need matching work: the German catalogue needs entries for these strings, and the code showing them must route them through the translation lookup. That part still needs a look.

The `PIGMENTARIA_LIST_TEXTS` dump currently writes only the missing texts. For maintaining the catalogue it is more useful to write every source text met, still one per record separated by the `\x1e` line, and prefix the untranslated ones with "missing ". That way one run yields the full inventory, and the gaps are still easy to grep.

Being in the catalogue does not prove the message is shown translated, so I add a behavioural test. It installs German, opens `TQtFormDialogs::Warning(ImageTooLargeMessage)`, and inspects the box while it is modal. Since the call blocks, I use a `QTimer` polling every 2 ms for `QApplication::activeModalWidget()`. When the box appears, the poll stops itself, collects label and button texts, and closes the box. The test expects the shown texts to contain `WindowText::Tr(ImageTooLargeMessage)`. It also expects that translation to differ from the English source, otherwise the check is vacuous. Finally it expects an "OK" answer. German Qt also labels that button "OK", so this only checks that the answer is present.

A second test mirrors startup order: install the translation first, then construct `test::TTestWindows`. This differs from the existing test, which builds windows and then switches language. A window that only translates on a language-change event would pass that test yet fail this one. After showing the main form and processing events, I assert the first menu reads "&Datei" and the title, with "[*]" stripped, is "Pigmentaria - (Unbenannt)". I also assert that the "ToolBar1" toolbar has both accessible name and window title "Werkzeuge". The accessible name is easy to forget because it is set once at construction.

Both tests must remove the installed translator at the end so later tests see English again. Windows are scoped in a block so they are destroyed before removal. A `TWindowTranslator` lives for the test's span, as in the existing tests.